Everywhere the app marks a leap lunar month, it uses the character 润 ("moist"). The correct character for a leap month is 闰. The wrong one shows up in the grid's month column (for example "润4"), in the date picker's long form, in calendar cells, in the reminder list's birthday and error texts, and in the "当前设置" label. Users reading lunar dates see a misspelling in a core feature. Every user-visible leap-month marker should read 闰, and the tests that pin these texts should expect 闰.

The leap marker is built in several places, and each one hardcodes QStringLiteral("润"). These are monthText in RecordTexts for negative stored months, buildDateText's monthMark for lunar leap fields, LunarMonthDayText and LunarCellText, the error branch of ItemDateText when notify_date is null, and the test oracle's oracleMonthDayText. Nothing sits behind these literals except the wrong character, so the fix is to replace it with 闰 at each site. I considered putting the marker in one shared constant. The literal is scattered across separate modules, though, and a plain character fix keeps the change small and easy to review. I will grep the whole project for 润 so that no site is missed, including UI strings such as the Label3 text, which probably comes out of LunarMonthDayText.

The tests are the larger part of the work. The reminder-list tests in this file compare full strings, and those strings carry the marker in several positions. It appears after 农历 for the leap birthday that is today. It appears inside the "注：实际生日…今年无此生日" note when a leap-month birthday falls back to the ordinary month, and in the "1990-闰%1-30 (错误)" error form. The BirthdayDateText case needs it too, where the shown date is the leap one. Every expectation there has to switch to 闰.

Other suites need the same edit: the RecordTexts unit test, the grid fixture's month column, the date picker data rows and showsLeapMonthMarker, and the main window tests. I will also fix the matching comments and row names so they no longer carry the old character. The oracle changes along with the production code. Because it builds expected text independently, tests that compare against it probably keep agreeing, as long as both sides use 闰. The short date form and Gregorian mode have no marker, and their expectations stay as they are. The tests should pin the exact 闰 text in every form.